On a board's detail page, a service value that is too long for its row continues on the next row, starting at the same column. Today only the first row becomes a link, and it points to a truncated, wrong address. A web address can break mid-word, and a telnet host can be separated from its ", port N" at the blank. The wanted result is that every row of the value links to the full, joined address. A value cut short with "..." should get no link, and ordinary text below a value must not be joined to it.

Right now `service_links` reads each frame row and parses it with `dotted_field`. If `service_address` gives an address for that row's label and value, it links the cells from `value_column` to the end of that value. Each row is handled on its own. A long value that carries on below is therefore cut at the row's end. The first row gets a link built from half a URL, or a telnet host with no port, and the continuation rows get nothing. To fix it, I join the rows before resolving the address, then give that one address to every row's cells.

I treat a row as a continuation when its first non-blank character sits exactly at the value's column. That rejects a blank row, and it rejects text that starts at the left margin like "  Welcome, callers!". A new labelled field starts at its label, not at the value column, so it stops the run as well. The join depends on the field. For Web I concatenate with nothing between, because the break falls inside the word. For other fields I insert a space, so "bbs.example.org," plus "port 2323" becomes ", port 2323" again and the existing `kPortSeparator` parsing still works. A joined value ending in "..." was truncated by layout, so I skip it instead of linking something wrong. I move the row reading into small helpers so the first row and the continuation rows are measured the same way, with trailing blanks trimmed.

The test drives a real detail page through `run_after_intro`. It checks the exact (row, href) pairs and that every link starts at column 22. The cases are: a web URL split mid-word, followed by an unrelated Location field; a host and port split at the blank; a value cut short, which gives no links; and a welcome line under a one-row telnet value, which stays separate.